With a capture graph running, every frame allocates memory. The sample grabber builds a new media type for each frame it keeps. The video window makes a fresh frame object for each picture it shows. Over hours or days of recording that adds up to a steady stream of heap allocations for no reason. Once the stream's format is settled, passing frames through the grabber and showing them in the window should allocate essentially nothing. A test should guard this.

Right now Hand, which both the video path and HandSound call, takes the caps and rebuilds g.lastType with MediaTypeFromCaps(caps) every time it swaps work into last. That is at least one allocation per frame, just to record a type that only changes when the caps change. On the window side, RendererState::MaterializeLocked calls make_shared<VideoFrame> every time, so the frame object and its pixel vector are allocated again for each picture.

For the grabber, I'll work out the type once in LearnCaps and store it as streamType. A lastTypeStale flag, set under sampleMutex, tells Hand to copy it into lastType on the next frame. Hand and HandSound then no longer need the caps at all. For the window, I'll keep the previous frame as a spare and reuse it when spare.use_count() is 1. Readers only take frames through these pointers under the lock, so a count of one means nobody is looking at it. If the main window still holds that picture, we allocate as before; that's correct and rare. Frame is no longer const-shared internally, so it becomes shared_ptr<VideoFrame>. Clear must also drop the spare.

The test runs an RGB24 camera with a grabber callback and polls NewestFrame the way the main window does, holding the last shown frame. It warms up for 10 frames so format learning is done, then counts allocations over 30 callbacks. It expects the window to have delivered at least 10 frames and the allocation count to be under 5. It tolerates a stray allocation but not one per frame. An AllocationCounter helper probably has to exist in the test support for this.